Mirroring a true-colour picture left to right is slow on large images because each row is reversed with a plain pixel-by-pixel swap. It should run faster and still give exactly the same pixels, in line with the faster row loops now used for sharpen, relief and smooth.

Today MirrorLeftRight walks each row. When the branch I keep takes a row, it uses std::reverse. Otherwise it swaps 3-byte pixels from both ends inward with left and right pointers. That is one byte swap at a time and does not vectorise well. The sharpen, relief and smooth code is moving its inner loops into image/HotLoops.h, so I want a 24-bit mirror loop from there too, MirrorRow24. That routine reads from a source row and writes reversed pixels to a destination. Doing the reversal in place would mean handling the two ends overlapping. Instead I copy the row's 3*width used bytes into a spare buffer and let the loop write straight back into the picture.

The loop may read in wide chunks past the last pixel, so the spare buffer gets 16 extra bytes. I allocate it once before the row loop, not once per row. A width of 0 or 1 makes the copy trivial, and an odd width leaves the middle pixel where it is. A test should compare against the old swap for many widths, including 1, 2, odd widths and widths around the chunk size. It should also check that bytes past the row's pixels, such as row padding, are probably left untouched, which is worth confirming in MirrorRow24.